The seed list of application packages has no cases for zstd's older frame formats, for damaged frames that record 4 GiB or no size, or for frames whose declared window is beyond what a read accepts or exactly the largest it accepts. These inputs reach risky decompression paths, so seeds for them are wanted.

Today application_seeds covers tiny frames without sizes, an RLE blob that claims a tebibyte, and an RLE bomb with trailing bytes. It has nothing for legacy-format empty frames. It also lacks damaged frames and frames that declare large windows. The builders for these cases already exist or are being reshaped alongside. There is empty_frames_package with FrameFormat::Legacy, and damaged_frame_package now takes the frame and a stored size. There is also the new zstd_truncated_block_frame, which answers differently into a zero-byte buffer and into a null one. window_frames_package now takes an optional stored size, so "none" is no longer spelled as 0.

I add five seeds. One is older-format frames. One is the damaged frame recording 4 GiB. One is the truncated-block frame recording 0 bytes, which is a real recorded size now that absence is std::nullopt. The last two are window frames at 2^28, which the LargeWindows test expects to be refused, and at 2^27, which it expects to read. Both window seeds record 1 GiB. The seed names should describe these inputs plainly.